Saving large documents to .docx or .odt, and closing documents, is far slower than it should be. Before writing any format, and again when a document is destroyed, the office is made to lay out every page, even though those two formats are written from the text alone and a closing document has no need for a layout. On documents with thousands of pages the layout takes longer than the write itself. Pages should be laid out only when the output needs them, as with PDF or Word 97. Other output must not change.

Right now `WznowWidoki()` runs in three places: at the start of `Zapisz(const QString&)`, in the parameterless `Zapisz()` before it calls the first one, and in the destructor before `close(true)`. The name suggests it releases views that were held back while the document was edited, so that the office lays the document out again. Doing that before every save and before every close is where the time goes. PDF export and the Word 97 filter work from the laid-out pages, so they need it. A .docx or .odt export is written from the model. A document that is being closed needs no layout at all.

So I'm taking it out of the destructor and closing with the views still held. I'm also taking it out of `Zapisz()`, because that function just delegates and the decision belongs in one place. In `Zapisz(const QString&)` I move the call below the point where the suffix is known. It runs unless the target is docx or odt, compared case-insensitively like the existing `docx` and `pdf` checks. Gating on "not docx or odt" means any other format keeps the old behaviour, which is safer than listing pdf and doc explicitly.

One thing still to verify is whether `close(true)` behaves correctly when the views are still locked. Probably it does, because the controllers are dropped together with the document. A test should check three things: a .docx or .odt save never lays out pages, a PDF still comes out with correct pagination, and destroying a document with held views closes it without hanging.